The key tests' file has become longer than it needs to be. Its opening comment and the comment above the drag fixture run over several lines of detail. Pairs of related checks are spread across separate assertions. One geometry test depends on a helper struct and builder that nothing else in the file appears to need. The file should be tightened to match the shorter style the neighbouring scene, harmonics and palette tests are moving to. Every fact it checks today must still be checked, with the same values, and the file should be quicker to read and keep up.

The file opens with a three-line comment listing everything the key scan covers: notes, colours, voices, columns, lit keys, and the listener that hears keys between frames. The comment above KeyboardDragTest spells out the back buffer, the palette size, its own folder and the jewel vertex counts. I can say the same in two lines and one line and keep the facts a reader needs: key table and hexagons, scan per frame and with a listener, the palette with a scripted pointer, and "768 high, 1024 x 768 with the built-ins, jewel n has 4 + n vertices".

The geometry test reaches its data through a Keys struct and a Build() function, with a file-scope using for platform::D3DVECTOR3. As far as I can tell only FortyEightHexagonFansOverA26By7Point2Rectangle calls Build(), so the indirection costs more than it gives. I'll put the construction inline: collect KeyPosition(i) for every key, measure the rectangle, size the vertex and index vectors from kVerticesPerKey and kIndicesPerKey, and call BuildKeyVertices. Measuring the rectangle before building the vertices lets its width and depth checks come first. I still need to confirm that no other test in the file uses Keys, Build, or an unqualified D3DVECTOR3 before I drop the using declaration. The inline version names the type as platform::D3DVECTOR3.

Several pairs of EXPECT_EQ calls check closely linked values, and I want to merge them into one EXPECT_TRUE each. That matches what the palette and harmonics tests are doing. Those pairs are the semitone count and the largest semitone, the two wave pointers for keys 22 and 47, and the voice and column null check together with their first values. Order inside each condition matters. For the semitones, size() == 40 has to come before the *rbegin() == 39 dereference, so an empty set never gets dereferenced. For the held key, voice && column has to come before voice->m_energy and column->m_x. It must also stay an ASSERT_TRUE, so the test stops before UpdateKeys(1.0f) and the later dereferences if either pointer is null. Writing the merged checks with && keeps both of these safe through short-circuiting.

The cost is diagnostics. A merged failure no longer prints the value it got, only that the whole condition failed. For the semitones I'll keep a short streamed message, "each from C2 to D#5", so the intent is still visible. The wave-pointer check had no message before and doesn't need one now. The saturation checks keep their separate EXPECT_EQ and EXPECT_NEAR with the float literal and the "0.310345322" note, because there the exact value printed on failure is the point.

The numbers, offsets and conditions must not change: 26 and 7.19615 for the rectangle, key 30's centre and corner relations, fan indices 210 and 211 + c, the u, v and ny bounds on every vertex, m_energy 0.5 and m_x -10, and waves 18 and 39. The vertex loop should still use ASSERT_TRUE, so a single bad vertex doesn't flood the output.

No new test is needed. The check is that the file builds and every test in it passes as before, with each assertion guarding the same facts. It is also worth deliberately breaking a merged condition once, to make sure its failure still points at the right line.